A SELECT is run as a whole change whenever it calls any stored routine, even one that changes nothing. The decision is also made once and never made again, so redefining a routine leaves it stale. It should follow what the called routines may actually change now.

Right now TMdbSQLSelect answers Changes and PlanChanges. The expression walk counts every routine call as Rows, and ExecCommand caches the answer in FWholeCommand for good. ReadChanges also compares a table reference's SessionName against the default session. A named session other than the statement's therefore counts as Rows. I want routine calls to ask what that routine may change. I also want the answer asked again whenever the session's routines have changed since the last ask. A routine that changed nothing before may change rows after it is redefined. I'm renaming the overrides to MayChange and PlanMayChange to match the base class and the helpers, since they report what a run may change, not what it did.

I'm dropping SessionName from TMdbTableReference, along with its copies in MakeJoin and Assign, and the session parameter of the read check. Only the database name decides "another" now. Whatever in the parser still sets SessionName needs a look. A test should pin two things down. A SELECT calling a routine that changes nothing does not run whole. After that routine is redefined to change rows, the same prepared statement does run whole.